A GObject forgets what its uploaded texture's alpha holds. Nothing records whether every texel is opaque, whether alpha is only ever fully on or fully off, or whether there are in-between values. Each object should remember this when its texture is uploaded, plain or mipmapped, so drawing can later pick blending or alpha testing only where the texture needs it.

Today addTexture and addMipMap wrap the locked surface in a GSurfacePixels, check valid(), set up unpacking and hand the pixels to glTexImage2D or gluBuild2DMipmaps. Nothing about the alpha content is kept. GSurfacePixels is gaining an alpha() query that sorts a picture into opaque, binary or partial without a GL context. So I plan to store its answer in a new protected member, textureAlpha, on GObject. It starts at ALPHA_OPAQUE in the constructor, since an object with no texture has nothing transparent.

When the surface cannot be read, nothing is known about the texture, so I set it to ALPHA_PARTIAL first. Only a valid reading replaces that. Mipmaps need care: the smaller levels average neighbouring texels, so 0/255 edges become in-between values. In addMipMap, binary therefore becomes partial, and only a fully opaque result is kept as opaque. The header comment should say this. Classifying the surface is tested in GSurfacePixels' own table, which covers RGB, RGBA, BGRA and four-byte surfaces without an alpha mask. On the GObject side, what would need pinning is the mipmap downgrade and the invalid-surface fallback. That probably means a subclass that can see the protected member.